Two lines in the SSE2 fast path of FoldedSearch::FoundIn run well past the width the rest of the file keeps to. One is the loop that ORs byte comparisons inside the anyOf lambda, the other is the movemask computation. They are hard to read and make diffs awkward. They should be wrapped to fit that width, with no change in behaviour.

This path covers the case where first_ and last_ each hold at most four preimage bytes. The anyOf lambda compares a 16-byte block against every preimage value and ORs the results together. The main loop loads a head block at data + i and a tail block at data + i + n - 1. It ANDs the two anyOf results and turns that into a bit mask. Each set bit is then checked with MatchesAt. None of that logic is wrong. The only problem is that the single-line for-loop body in anyOf and the mask assignment are too long.

I'll put the for-loop body on its own indented line rather than adding braces, which matches how the surrounding short loops are written. I'll break the mask assignment after the equals sign with a continuation indent, and keep the expression whole. Splitting it into named temporaries would also shorten the line, but that reshapes code that only needs wrapping. The tokens stay identical, so the generated code is the same. The existing search tests should pass as they are, and no new test is needed.